Many test files each make their own scratch folder with mkdtemp and clean it up by hand. They use different prefixes, some hardcode /tmp, and some skip cleanup when a test fails early. I want one shared way to get a fresh temporary folder that is always removed. Some tests also need that folder to be the working directory, and others need the working directory left alone.

Right now the GL test support file defines gltest::TempDir. Its constructor calls mkdtemp under temp_directory_path with a "hallshow-test-XXXXXX" pattern and makes the new folder the working directory. Its destructor restores the previous directory and calls remove_all. Elsewhere, ScratchDir, MusicPlayerTest, FileTexturePng, TextureUpload, TextureDecode, KestoCli and StudioFiles each repeat that code in SetUp and TearDown, and the LoadPicture test repeats it inline in its body. Several only want a folder and never change directory. If LoadPicture fails an ASSERT before its final remove_all, the folder is left behind.

I'll move TempDir into a shared support header as a global class. Its constructor takes a WorkingDirectory option, and Keep leaves the current path untouched. In the GL header, gltest keeps `using ::TempDir`, so existing uses of `gltest::TempDir folder;` still compile, and I delete the definitions here. In fixtures, temp_ must be declared before dir_, because members are initialized in declaration order and dir_ is set from temp_.path(). A test should check that Keep leaves current_path unchanged, that the default mode enters the folder and restores the old path afterwards, and that the folder is gone once the object is destroyed.